Both the converter and its check command take file arguments only as literal names. On Windows the shell does not expand wildcards, so `*.dat` reaches us unexpanded. Users also want to pass a folder, or an @LIST file with one name per line, and to choose the file encoding with `--encoding` (auto, cp932, utf-8). Both commands should handle all of this in the same way.

Today each command turns its file arguments into Text one by one with FromNativeName and then works on that list directly. Nothing expands a folder or an @LIST, and on Windows a wildcard stays a literal name. Both commands need the same expansion and the same parsing of the encoding value, so I am putting two helpers in this shared options file. ParseEncodingChoice maps "auto", "cp932" and "utf-8" onto EncodingChoice and returns a usage message for anything else. ExpandFiles converts the arguments and calls ExpandFileArguments with FileArgumentRules. It turns on wildcards only when the rule's path style is Windows, because on other systems the shell has already expanded them, and matching again would misread names that really contain `*`.

ExpandFileArguments can throw ConversionError, for example on an unreadable list. I catch it, print it prefixed with the command name (so "tecris2nx" or "tecris2nx check") and return kCliUsage. The convert and check paths both need to call ExpandFiles and pass the encoding into their settings. Tests should cover each encoding value and a bad one, an @LIST, a folder argument, a wildcard on Windows compared with a literal name elsewhere, and a failed list read producing exit code 2.